Several test files each define their own identical helpers for reading a file's bytes and writing bytes to a file, sometimes under different names. I want one shared version that all the tests use, so the copies stop drifting apart. The AppSettings header's new location in app/ must also be followed.

Today this SafeFile test, like the AppSettings, IniFile and ParameterFile tests, carries a private readAll and writeAll in an anonymous namespace. Each returns an empty QByteArray when the file cannot be opened, and each reports success only when every byte was written. The SampleNumbers test has the same two functions under the names contentOf and writeFile. I am moving them into one test helper header, FileBytes.h, in kvox::test and pulling them in with using-declarations. I choose that over a using-namespace so the other test helpers stay explicit. The call sites keep their names, and in the SampleNumbers and agent tests I rename the callers.

The RecorderFile test is the exception. Its readAll returns "<missing>" when the file cannot be opened, which its checks probably rely on, so it keeps its own readAll and only uses the shared writeAll. While I am here, AppSettings now lives under app/, so I change the include and add the kvox::app namespace. The existing tests should still pass unchanged. That they do is the check that the shared helpers behave the same as the copies they replace.